When the debugger is switched on in the configuration window, its toolbar buttons appear, but its menu entries do not follow them. Saving the project and the Breakpoints and Variables menus should show up and be usable together with the debugger controls, so the menus match the toolbar.

Today showDebuggerControls in TLumadesk walks a fixed list of debugger button actions and sets each one visible and enabled from the show flag. SpeedReset is the exception and stays on either way. The debugger's menu items are not in that walk, so they stay in whatever state they had, even after OKButtonClick makes SpeedRun visible. I'll add two more loops to the same function, since show/hide already lives there and every caller gets the menus for free. Plain actions such as CompileDebugCopy1, SaveProject1, VarAddressesIn1, VarDataIn1 and SortVariables1 get setVisible and setEnabled directly. Breakpoints1 and Variables1 are QMenus, so their menuAction() has to be toggled instead. Like the button loop, this probably assumes every findChild lookup succeeds, so the names must match.

In the existing test that enables the debugger through the config window, I'll also check that SaveProject1 is enabled. I'll check that the Breakpoints1 menu action is visible and the Variables1 menu action is enabled. The test needs QMenu included for that.